The source isn't consistently formatted. In the `NamedKeys` table, the first column of entries is padded to different widths, so the rows don't line up. Elsewhere, some statements run past the column limit. The code should match what the project's formatter produces, so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

The `NamedKeys` array is laid out three `NamedKey` entries per row. Formatting pads the columns so the entries align, but the first column is only aligned to the shorter entries like `NamedKey{VK_BACK, "BkSp"},`. The longer `NamedKey{VK_RETURN, "Enter"},` in that column breaks the alignment. I want every row's first column padded to the width of that longest entry, which means adding spaces after the first entry on the other four rows. The second and third columns already line up. The entries, their order and the key names stay exactly the same, so lookups by virtual-key code are unaffected.

This is the same formatter pass that rewraps an over-long `ReadPixel` call in the menu test and reflows the `TMenu::ClassInfo` initializer. All of these are whitespace-only changes. I would rather run the formatter across the project than hand-tune one file, so everything converges on a single style. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the thing that keeps this from drifting again.